The X test session can only start openbox or nothing, and only one fixed two-monitor layout. It gives no control over the environment of the programs it starts and no D-Bus bus, and it cannot set a resource DPI. That is too narrow for process-level tests that launch the built application the way a user would, with a tray host, single-instance hand-over, other window managers such as xfwm4 under an XFCE desktop, and HiDPI setups. The session should be configurable for these cases, and it should still tear everything down and skip cleanly when a program is missing.

Today the session options are a handful of booleans. `windowManager` means openbox or nothing, `compositor` means picom, and `twoMonitors` means exactly LEFT and RIGHT at 800x900 on a 1600x900 screen. `spawn` takes only argv, so every program inherits the test process's environment plus the DISPLAY. The monitor helpers are hard-wired too: `addTwoMonitors` and `removeRightMonitor`. There is also a static `missingPrograms` that callers use to decide up front whether to skip, and `configDir_` holds openbox's configuration.

The new end-to-end tests run the real binary, and the booleans get in their way. They need a separate HOME, a tray host over a session bus, and a second launch that finds the first. They also need to observe the window manager or server dying, and they need layouts other than the fixed one. Adding more booleans would keep hard-coding one scenario per flag. So I am turning the window manager into a small struct holding a command, extra environment entries and a `privateBus` switch. The default command stays `{"openbox"}`, so existing tests are unchanged, and an empty command means no manager. Plain openbox still gets the tests' own configuration.

For monitors I am replacing the flag with a vector of named `Monitor` rectangles, plus a `twoMonitors()` helper that returns the old layout so current callers translate one-to-one. `addTwoMonitors` and `removeRightMonitor` become `setMonitor(monitor, first)` and `removeMonitor(name)`. The Qt platform test then calls `removeMonitor("RIGHT")` instead. Two edge cases follow from the generalisation. The screen width and height must grow to hold every monitor, or a monitor could hang off the screen. With no monitors, the screen itself is the one monitor. I am also making `compositor` imply `composite`, so a caller cannot ask for picom on a server without the extension.

For the environment I am adding a public `environment` vector that applies to everything started from then on, and an `extra` argument to `spawn` that applies to one program. A bare "NAME" removes a variable, which the tests probably need to strip the parent's session bus address or similar. When `privateBus` is set, the session starts a bus of its own, with a new private `startBus`, and everything it starts afterwards shares that bus. I am renaming `configDir_` to `dir_` because it now holds the bus socket and the resources file as well as the manager's configuration. A DPI option writes Xft.dpi into the server's resources before the manager starts, so the manager and clients read it at startup rather than racing a later change. I am also exposing `windowManagerPid()` and `serverPid()`. The server is the first child, and -1 is returned when nothing was started.

Callers and dependents need attention. `missingPrograms` goes away in favour of the skip macro and `unavailable()`, because with arbitrary manager commands a static check over options is awkward. The death test in the hostile X11 tests that calls `missingPrograms` has to be dropped or rewritten. I am dropping it here. The `free` of an input-focus reply in that file can become `own` at the same time. I am moving `programInstalled` below `waitUntil`; it stays public because the tray test uses it to skip without tint2. The implementation file needs the matching work: the monitor loop, environment merging, bus startup, resources and pid tracking.

Tests should pin down the following. The default options still give 1280x800 with openbox and one monitor. `twoMonitors()` still yields the 1600x900 layout the Qt test relies on. Removing a monitor by name fires a screen change. A missing manager program makes the session unavailable, so the test skips instead of failing. Per-spawn extra entries do not leak into later spawns. The arrangement and shell end-to-end tests exercise the rest: overlays following activation across two monitors with picom, and a second launch reaching the first over its socket.